The input scanner and the output tracker each carry their own hand-written state machine for cutting a byte stream into units: UTF-8 characters, escape sequences, and string sequences. The two overlap heavily and can drift apart in how they treat broken UTF-8, ESC inside a sequence, or string terminators. I want one shared account of where a unit ends, used by both sides, with each side's behaviour otherwise unchanged.

Today ScanInput switches on an InputState that tracks ground, UTF-8, escape, CSI, SS3, the old-style mouse report with its three trailing bytes, and string states. It also holds quirks: the Linux console's ESC [ [ followed by a letter, rxvt-unicode's numbered keys ending in $, and ESC restarting a unit. TrackOutput has a parallel ParseState with its own lead, total and remaining fields for UTF-8. I plan to move the boundary logic into a tokenizer under screen, with a key dialect and an output dialect. Each side then keeps only what it does with a finished unit: the scanner keeps unit, unitSent and the overlong cap, and the tracker keeps its plain-text fast path, unitStart and unitPassed. A single machine without dialects would not work, because the key-only shapes would mislead the output tracker.

Since the tokenizer decides what opens a sequence, OpensSequence leaves the header, and its callers probably need a look. BetweenUnits and AtSafePoint must read the tokenizer's state instead. Tests should cover split reads, ESC ESC, ESC inside CSI, broken UTF-8 being reprocessed, the mouse report, ESC [ [ A, CSI 2 $, and strings ended by ST or BEL on the output side.